Building with clang 14 and thread-safety warnings turned on floods the output with complaints about every lock handle. Each time code takes a handle from a `LockGuarded` and lets it go out of scope, clang reports the release as unbalanced, even though the code is correct. With more classes moving onto `LockGuarded`, the noise grows until real warnings cannot be found. I want these builds to be clean again without weakening the guarantee that the value is reachable only while the lock is held. Inside the class, access to the stored value should still be checked against its mutex.

Today `Handle` is declared as a scoped capability. Its constructor says it acquires `owner.mutex_`, and its destructor says it releases it. That works for a handle built on the stack directly. The handle is normally obtained from `lock()`, though, which returns it by value. Clang 14 does not carry the acquire through that return. At the caller's scope end it sees a release of a capability it never saw taken, and it warns. Call sites such as `state_.lock()->items.push_back(...)`, or `auto state = state_.lock();` with member access, all hit this. Meanwhile `value_` itself carries no annotation, so the analysis checks nothing inside the class.

I could keep the annotations and silence the warning at each call site, or annotate `lock()` in some way. Either path spreads suppressions through every user, or depends on clang tracking a returned scoped object, which is exactly what fails. The simpler fix is to stop presenting `Handle` to clang as a capability at all. The design already guarantees the safety property structurally. The value is reachable only through a handle, and a handle holds the mutex from construction to destruction. Callers therefore need no annotation. I put `QUELM_NO_THREAD_SAFETY_ANALYSIS` on the constructor, destructor, `operator->` and `operator*`, which with `waitOn` and `waitUntilOn` are the only places that touch the mutex or the value directly. I also add a class comment explaining why, so nobody "fixes" it back.

To keep some checking, I mark `value_` as `QUELM_GUARDED_BY(mutex_)`. Any new member of `LockGuarded` that reaches the value without going through a suppressed accessor will then be flagged. This forces one change inside `wait` and `waitUntil`: their lambdas read `owner_.value_` directly, which would now warn. I route them through `**this` instead, which uses the already exempted `operator*`. `waitOn` and `waitUntilOn` already carry the suppression. Their comment should drop the remark about clang not seeing the held mutex, since that is now the general rule rather than an exception. `waitFor` presumably forwards to `waitUntil`, but it still needs a look.

Behaviour should not change. The lock is taken in the constructor, released in the destructor, and the waits give it up only inside the condition wait. A test should pin down that a clang 14 build with thread-safety warnings produces no unbalanced-release reports at the converted call sites. It should also check that blocking waits and timed waits still return with the predicate evaluated under the lock.